Drop the benchmark that measures how long the window takes to become the service's face again after the service is killed and restarted. It depends on restarting the service mid-run, on a 2-second look timer, and on a message box being answered by the test host. That makes it slow and fragile, and it no longer measures anything we want tracked. The rest of the benchmark suite should stay as it is.

BM_FaceRejoin builds a Machine and gets a window. It starts a QTimer that calls face->face.Look() every 2000 ms, then runs five rounds. Each round sends SIGTERM to the service, waits for the process, waits until the app is no longer the face, and calls ShowToldMessages so the test host answers the box. It then starts the service again with StartService and times how long it takes for IsFace to return true. The median and max go into the counters. Each sample depends on the 2 s polling period and on the host answering the box, so the numbers mostly reflect the timer. Killing and restarting the service also changes machine.service in the middle of the run.

I'm removing the function and its BENCHMARK registration together, and not retuning it. A shorter timer would still measure polling and not rejoin. BM_FaceRuleToCut and main stay as they are. I still need to check whether the helpers this benchmark used are now unused, probably kill/waitpid, StartService and ShowToldMessages. I also need to check whether any docs or baselines mention BM_FaceRejoin. No new test is needed, only a check that the remaining benchmarks still build and run.